Today any client on the audio server can set the mark Ravlet uses to find another running mixer, and Ravlet then believes it, stands back and taps nothing. The mark should count only when the other client really is this program, run by this user.

Right now olderMixer walks the clients and takes any client whose mark is not ours as a rival mixer, choosing the one with the lowest serial. So any client that puts the mark in its properties and connects first makes Ravlet step aside. The header already warns against trusting a node's name. I want the mark to carry no more weight than a name unless something the client cannot set backs it up. So I add believable(). It requires a positive securePid and a secureUid equal to our uid, both as the daemon checked them, not the app.process.id the client claims. It then checks through ProcFiles that the process is owned by us and runs the same executable as getpid(). If our own executable cannot be read, nothing is believed and Ravlet mixes as usual. Our own client is still recognised by the mark alone.

Since the check only makes a rival likely, reason() should call the pid the other process's own account. For the test, the test player gets a --claim-mixer option, with a matching PlayerOptions field, that sets the property. The test checks the dump until the mark is visible, starts the engine, and expects it to stay supported and mute chat.